The test support has two separate ways of running a child process. The unprivileged-run helper runs this test program one way, and other tests use QProcess. The same child-running logic ends up duplicated with different result fields. Tests that need a child should share one runner that handles dropping root, output capture and the environment, so each test stops redoing it.

Today the Unprivileged header declares its own Outcome struct, with exitCode, output and errors, plus an out-of-line RunChild. Elsewhere, a window test spawns a reader through QProcess and waits up to 60000 ms. I'm moving child launching into a shared Child module. It forks and execs, captures stdout and stderr through pipes, can redirect stderr, can change the folder and environment, and drops to "nobody" when launch.unprivileged is set and we run as root. Unprivileged keeps its names: Outcome becomes an alias of Child::Outcome, and RunChild becomes an inline call to Child::Run(Child::Self(arguments)). The header then needs Child.h instead of QByteArray.

The new code runs after fork, so it can't call anything that isn't safe there. I'm therefore exposing NobodyIds, taking sys/types.h for uid_t and gid_t, so the spawner can resolve the ids before forking. Callers must switch from errors and output to err and out. Tests should check that exit codes, captured output and the CannotDrop skip still behave as before.